The tray panel is to offer a choice of microphone. The app, though, has no way of asking which audio input devices are present right now, so the panel cannot list them. The app's environment needs a way to enumerate the current input devices. It must return nothing sensible when the platform services are not up.

In main, the app's Environment is filled with closures that reach into `services`: the permission probe, the pasteboard, and others. The pasteboard closure already guards against `services` being null and returns nullptr. The app header is gaining a `listInputDevices` field, and the new menu panel model takes it through its Services, so main has to supply it. Enumeration belongs with the platform hardware, and `AudioInputDevice::listInputDevices(services->hardware)` already does the work. I only wrap it in a lambda that captures by reference, just as the pasteboard and permission probe entries do.

I follow the pasteboard's pattern rather than the permission probe's unguarded dereference. If the panel asks for devices before `services` exists, or after it is gone, the lambda returns an empty vector instead of crashing. It calls the enumeration on every use rather than once at startup, so a device plugged in later shows up when the panel refreshes. A test can check that the list comes back empty without services and matches the hardware's inputs with them.